The table and palette subcommands each define their own copy of the --match METRIC option, with the same name, argument and help text. Nothing keeps the two in step, so a later edit to one would quietly make the two commands disagree. The option should have one shared definition that both commands use.

Right now this file declares kTableMatchOption as a constexpr OptionEntry for "--match", "METRIC", "oklab (default), rgb or ciede2000". It appears in kTableOptions, and takeTableWord checks for it before handing the value to parseColourMetric. The palette command has its own kPaletteMatchOption with the same text. It appears in kPaletteOptions and in completePaletteCommand, through line.has and line.value. The duplication grew up because each subcommand file defines its options locally. That is fine for options that belong to one command, but --match means the same thing wherever colours are made.

I'll put a single inline constexpr kMetricOption in the shared header, next to kivtoolMain. Both files then use it in their option tables and lookups. I prefer this to keeping one local copy and having the other file refer to it, because neither subcommand should depend on the other's file. The accepted metrics and the error strings stay as they are, so behaviour should not change. A test should check that both commands still accept --match with oklab, rgb and ciede2000 and reject anything else. It should also check that the --help text for the option is unchanged for table and for palette.